Printing, previewing or exporting a long page to PDF holds the editor's lines in memory twice: once as the Qt string list and again as the converted print-layout lines. For very long pages that doubles peak memory. Each job should hold only one copy of the text at a time.

Today FilePrintClick and FilePreviewClick keep the optional QStringList from linesToPrint as const and pass it by const reference. The same goes for exportAsPdf. printText, TQtPrintService::preview and exportPdf then call toSourceLines(const QStringList&). That function copies every line into a std::u16string while the whole QStringList stays alive until the job ends. The cause is ownership: nothing along the way is allowed to let go of the source strings.

I'll have the print service interface take QStringList by value and have toSourceLines take an rvalue reference. After converting each line it clears that line, and at the end it clears the list. Callers then std::move(*lines) out of a non-const optional. Taking the list by value keeps the virtual signatures simple and still lets tests copy it. The fake service in the tests only needs its signatures updated. A test should check that the converted lines, including the cut at kMaxLineLength + 1 units, come out the same as before.